Only the key log-in currently reaches the transfer engine. The key-file and password log-ins never open the account's transfer queue, so their transfers do not start. Every log-in kind should end the same way, with the engine told. The password log-in should also restore its stored host.

At present the engine's TransferLogin is handed down as a raw pointer. It goes through RegisterAccountFunctions into CLoginByKeyTask and then into CompleteLogin. The key-file and password log-ins live in other handlers that never receive that pointer, so they set the session and the logged-in flag without telling the engine. I could thread the pointer through every handler, but each new log-in path would then need the same plumbing. Instead I'll put a TransferLogin* on AppEnvironment, which every task already holds.

ProgramEngine sets that pointer to &login_ in its constructor. It clears it in a new destructor, through a stored AppEnvironment& env_, so nothing dangles after shutdown. CompleteLogin drops its pointer parameter and reads env.transferLogin. It also gains an optional host, which it writes to hostOverride only for the password log-in. setServerLocation switches to env.transferLogin as well. The live test's call to CompleteLogin loses the &program.Login() argument.

Tests should pin down that key-file and password log-ins leave the same session values and logged-in flag as the key log-in. They should also check that a failed log-in changes nothing.